After a detection session is stopped, the desktop app keeps holding the memory it used while running, so its footprint stays high while idle. After a Stop, it should give unused heap back to the system once, shortly afterwards. Quick repeated Stops should still produce only a single release.

Stopping a session frees the engine's buffers, but the allocator probably keeps those pages, so resident memory stays near its peak while the app sits idle. I want a small shell-side helper, HeapTrim, with afterStop() to call on each Stop and kAfterStopMs as the delay. Trimming right away is a poor fit because teardown may still be freeing memory. A single-shot timer that restarts on every Stop gives a debounce: a burst of Stops leads to one trim after the last of them, not one trim per Stop. A trims() counter makes the behaviour observable without having to measure memory. The actual trim call is platform-specific, so it probably needs a guard on builds without it. It also still needs wiring into the app's Stop path, which I have to check.

The test calls afterStop twice in a row. It waits with waitUntil until trims() is above zero, then waits kAfterStopMs plus 200 ms more. After that it expects exactly one trim, which pins down both parts: a trim does happen, and the second Stop reschedules the trim instead of adding another.